Several test fixtures each carry their own copy of the "run a shell command, capture its output, decode its exit status" loop. The copies differ slightly, and the Python runner pastes its script path into single quotes unescaped. I want one shared, correctly quoting way to do this.

Right now `RunPython` writes the program to a temp script and then runs it itself. It calls `popen` on `/usr/bin/python3 '<script>' 2>&1`, reads the output in 4096-byte chunks, and calls `pclose`. It maps the status through `WIFEXITED`/`WEXITSTATUS` and returns -1 if `popen` fails or the process did not exit normally. Wrapping the path in bare single quotes breaks if the temp directory path ever holds a quote. The same read loop also appears in at least four other fixture headers, so the code is copied rather than shared.

I will add one shared runner with a matching quoting helper in a common fixtures header. `RunPython` will build its command with proper quoting, keep `2>&1`, and pass back the output and status. The other fixtures become thin adapters over that runner. Their old popen-failure behaviour differs: one throws, one records a test failure, and two return early without output. I still need to check how the shared runner reports that failure and make sure each caller's semantics stay acceptable. Tests should pin down that a nonzero exit code comes back unchanged, that stderr is captured, and that a script path containing spaces or quotes still runs.